Write, sync and close on the host file system throw an exception on failure, while most of the other file-system calls already return an error code. Callers cannot handle these failures the same way as the rest. Make them report errors by return value, and keep the test doubles that intercept them working.

Today HostFileSystem::WriteAt, Sync and Close throw IoError(errno) when pwrite, fdatasync or close fails. IdentifyFile and ListDirectory throw too. Calls like OpenExisting and IdentifyName return std::error_code instead. I'm moving the three I/O calls to error-code-returning TryWriteAt, TrySync and TryClose, built on SystemError(errno). The existing behaviour stays in place: the EINTR retry in the write loop, a zero-byte write accepted as done, and EINTR on close treated as success. I'm changing the calls' names as well as their return type. That way any override or caller I miss fails to compile rather than quietly ignoring the new return value.

Every subclass that overrides these calls has to follow. This scripted-extents double logs "write" once per run of writes and "sync" on each sync. It now just returns the base call's code. I still need to check where FileSystem itself declares these and every production caller, so no error code is dropped. Tests should pin down the write/sync logging order. In the recording double the sync passes, and in the kw counting double the written bytes, should grow only when the call succeeds; the other write and sync tallies grow either way.